The Ayatana/indicator-application services (MATE's and Xfce's indicator plugins) are described and treated as placing items strictly in registration order. In fact an item registered right after another can appear first, so the tray order breaks. Their traits should reflect that, so the items keep their order.

Today kIndicatorService claims draws_labels, recolours_symbolic, appends_items, icons_by_name_only and middle_click_activates, and its comment says the services place items in the order they register. That is not what they do. They place each item once its properties come back from their read, and the applet then reads the menu. So an item registered right after another can overtake it. The fix is to set places_items_concurrently, which another host's traits already carry, rather than drop appends_items. The services still append; they just order by completed reads. The code that honours the flag probably waits for a host to finish reading one item before announcing the next, but that still needs a look.

I also rewrite the comment to describe the read-completion order. The command-line traits test builds its expected kIndicator value by hand, so it must gain the flag, and its comment should match. Separately, items that offer a label but have no picture should count as ready to announce. The registrar test should pin that a later item never registers before an earlier one that is still waiting.